The fuzz target runs FormatJSON on every input but throws the result away, so it never checks that FormatJSON agrees with the model's parser. Strict JSON that FormatJSON accepts could be rejected by TJsonNode::Parse and nothing would catch it. The fuzzer should flag that mismatch, because strict JSON the formatter accepts must also parse.

Check currently calls FormatJSON on the text only for its side effects and discards the result. It then tries TJsonNode::Parse, returns quietly when EJsonParseError is thrown, and also returns when the parse yields a null node. The two readers are independent, so if one drifts from the other, no check here would notice. The model reader's syntax is a superset of RFC 8259, but only for object and array roots. So the property I can assert is one-way: when FormatJSON gives non-empty output and the root is a container, Parse must succeed and return a node.

I treat an empty result from FormatJSON as a rejection, which probably matches its contract but still needs a check. To find the root, I skip only the four RFC 8259 whitespace characters and then look for '{' or '['. I don't use a broader definition of whitespace, because the strict reader would not accept one. Scalar roots are left out, since the superset claim does not cover them. I assert the property in two places: in the exception handler and when Parse returns a null node.